The null-vector tests use `zerosolve` as the reference for `nullvector`, but nothing checks `zerosolve` against an answer known in advance. If both drifted the same way, the agreement test would still pass. I want `zerosolve` pinned to an exact, hand-checkable null vector, including on a square rank-deficient input, which `nullvector` refuses. The suite is also being trimmed of cases that overlap elsewhere, and this file should lose its redundant cross-check while keeping direct coverage of both routines.

Today the file has three tests. The first draws three seeded random 8×9 matrices and checks that `nullvector` matches `zerosolve` up to sign, and that the result has unit norm. The other two cover rank-deficient and wide inputs, and the requirement of fewer rows than columns. So `zerosolve` only ever appears as an oracle. Its own correctness is assumed, and the agreement test ties the two routines together without anchoring either to a true value. I am dropping that comparison rather than keeping it next to a new test. The rank-deficient test already checks that `nullvector` maps A to zero. The homography round-trip tests that remain elsewhere probably still exercise the full-row-rank path. That should get a quick look before I rely on it.

For `zerosolve`, I want an input whose null space I can verify by hand. The rows (2, −1, 0), (0, 1, −1) and (2, 0, −1) are all orthogonal to (1, 2, 2). The third row is the sum of the first two, so the matrix is square with rank 2. `nullvector` rejects a square input, so this case suits `zerosolve` alone. The result's sign is arbitrary, so I fix it from x(0) and scale by ±3. That turns a unit-norm (1, 2, 2)/3 into exactly (1, 2, 2), and I compare that with `max_diff` under `kTight`. This also checks normalisation implicitly, because a non-unit result would miss by more than the tolerance.

The test now exercises `zerosolve.hpp` directly, so I move its include up beside `nullvector.hpp` as a header under test. The file still uses the `norm` helper from the rank-deficient test, so I keep it.